In the fuzz tooling, a block's description (a `BlockSpec`) goes by `spec` wherever it appears: in the corpus generator's exchange-reply and simulator-request loops, and in the exchange fuzz harness. What the variable really holds is the block's layout: its read and write codes, size, reply offset and reply size. I want these locals to say that, in both the generator and the harness. Behaviour must not change. The corpus files and their names must stay exactly as they are, and the harness must check exactly what it checks today.

Today the corpus generator takes `c.model->blocks[c.block]` as `spec` for each exchange case. It uses `spec.readCode` and `spec.writeCode` to build the read or write request and to name the `exchange_reply` entry. For each simulated device it loops over `model.blocks` with `spec`, writing clean and dirty read requests and, when `spec.Writable()`, a write request. The harness does the same with `spec`: in `GoodReadReply`, in the reply-size and first-byte checks, in the `replyOffset` comparison of the saved copy, and when passing the block to `cli::DecodeBlock`. Every use reads a layout field, so `spec` tells the reader less than the fields do. It also probably sits apart from how block layouts are named elsewhere in the project, which I should confirm.

I'm renaming the locals and the `GoodReadReply` parameter, not the `BlockSpec` type. The type is probably used widely outside the fuzz code, and renaming it would touch far more than these two tools. The new name has to appear at every use site in each scope. It must not shadow anything the code relies on, such as a function, namespace or member named `layout`, and I still need to check that. The generator declares `layout` twice, once in the exchange loop body and once as the range variable of the simulator loop. Those are separate scopes, so they don't clash. No format strings or `Name(...)` arguments change apart from the variable feeding them, so file names stay the same.

To confirm the rename is pure, I'll regenerate the corpus before and after and expect byte-identical files with identical names. The harness should build and run its existing checks unchanged over that corpus.